The data editor console screen exists but cannot be opened, because the app never registers it alongside the other screens. It needs to be available as a navigable screen so users can reach it. It does not need a hardware button or a main-menu entry.

InstalaTelas registers every screen with the Inicial object through registraTela, passing a NomeTela identifier plus, optionally, a Botao and an EntradaMenu. BuckLdo gets a button only, PMU gets both a button and a menu entry, and BuckTeste gets Botao::Nenhum with a menu entry. The editor screen is never registered, so a request to navigate to NomeTela::EditorDados probably finds no screen. I'll include console/EditorDados.h and call registraTela<EditorDados>(NomeTela::EditorDados) with only the name. That relies on registraTela having defaults for the button and menu arguments, which I still need to check. It also relies on NomeTela::EditorDados already existing in the enum.

I'm leaving out a button and a menu entry because the editor is probably reached from other screens rather than from the top level. Passing Botao::Nenhum explicitly, as BuckTeste does, would only matter if there were no default. A test should confirm that navigating to NomeTela::EditorDados opens the editor. It should also confirm that no new button mapping or menu item appears.